The paged file's scratch storage is a named file in the temp folder, removed only when the object is destroyed. If the process is killed, that file stays behind and piles up. The scratch file should never show up under a name in the temp folder, while each paged file still gets its own separate storage.

Today TSPagedFileCL builds its backing store through TempFile::create with a ".TMP" suffix. That makes a named 0600 file in the temp directory, and only the destructor's close-and-remove cleans it up. So a crash or SIGKILL leaves the file on disk. I want TempFile to offer a way to create a file that has no name at all. On Linux, open with O_TMPFILE on the directory does exactly that, and the space is freed when the descriptor closes. O_TMPFILE isn't supported on every filesystem, so when open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp followed by an immediate unlink. That leaves only a tiny window in which a name exists. Any other errno, such as a missing folder, is a real failure, so the existing missing-temp-folder test should still see a failure and no crash. An empty folder argument means the default temp directory. I call remove() first, as I assume the existing create does.

The paged file's constructor switches to the new call, and its destructor comment changes, since closing now frees the space and there is nothing to remove. The old test checked FileName and permission bits, and both lose meaning. The new test should point the temp directory at a fresh mkdtemp folder, spill two instances to disk, and read back distinct data. It should then assert the folder stays empty both while they are alive and after they are destroyed.